The image test names the three navigation icons (硬件设置, 音量设置, 音效选择) in two places. The size check lists each with the pixel size it was drawn at, and the default/click pairing check lists the same names again. Adding, renaming or dropping a navigation icon means editing both spots, and if only one is edited the two checks quietly disagree about which icons exist. The icons and their sizes should be stated once in the test, so that both checks always cover the same set.

Today the data function that feeds the size check builds a local list of name/size pairs for the navigation icons and emits a row for each icon in its 默认 and 点击 states. Further down, the pairing check loops over a separate brace list of the same three names to compare icon_X_默认 against icon_X_点击. Nothing ties the two together. That is the whole problem: the names are duplicated, and a change to one list that misses the other goes unnoticed.

I'll move the table to file scope, next to imagePath, as a constant QMap from name to QSize. The size rows iterate it with key() and value(), and the pairing check walks keys(). I could keep a QList<QPair> at file scope instead, which is closer to the current form. But the pairing check only wants names, and a map gives me keys() directly with no projection. Keying by name also makes a duplicated entry impossible. One consequence is that the map iterates in key order, not insertion order, so the data rows may come out in a different order. Row tags are built from the names, so nothing should depend on the order. The literals in the initializer rely on implicit conversion from char strings to QString. That should be fine as long as QT_NO_CAST_FROM_ASCII is not set for the test, and that is worth a quick check when it builds.

No other file needs to change for this. The test should still pin the same facts. Each navigation icon in both states loads under its built name at its drawn size (32×23, 28×31, 30×28) and is not blank. The pairing check should still compare the 默认 and 点击 images for exactly those three names, now taken from the same source as the sizes.